Program, the composition root, builds and places the main window by hand. It creates the ConfigForm, sets up its saved placement and first spot on the screen, and then reaches into the form from every wiring file. The main window should be one self-contained object, like the remote, macro and update windows. It should restore its own placement, so that Program only creates it, shows it and asks it for its form.

Today Program owns a bare ConfigForm in m_form plus a separate WidgetPlacement in m_formPlacement. In start() it centres the form on the primary screen and then restores the saved "ConfigForm" placement. wireRemote takes *m_form for the RemoteWindow constructor and for its local ConfigForm reference, and the macro, update and console wiring do the same. The other windows already own their form and placement, so the main window is the odd one out. I am folding the form and its placement into a MainWindow object built from the commands and the ini, and reaching the form through m_main->form().

In this file that means including MainWindow.h instead of ConfigForm.h and swapping both *m_form uses for m_main->form(). The RemoteWindow still takes a ConfigForm&, so its constructor stays as it is. The other wiring files, the header's members and mainWindow() need the same treatment. A test should check that the main window still opens where it was saved, or centred on first start, and that the remote still reads its settings from the same form.